While training, the status line calls every stage after the float stage "module", so the final refit on all rows is mislabelled. The held-out view also picks its rows with a copy of the trainer's split, which can drift. It should use the trainer's own split.

In `CTrainDlg::OnProgress` the stage name is a two-way choice: `TrainingStage::Float` gives "float" and anything else gives "module". Once the trainer reports a stage that refits on all rows, the label is wrong. I'll make the choice three-way: float, module, and "refit on all rows" for the rest. In `ShowResult` the rows come from `HeldOutRowNumbers`. That is a separate copy of the trainer's split: a seeded shuffle with the seed XORed by a constant, the holdout clamped to 0–0.9, an llround count, then a sort. `HeldOutRowsMatch` exists to catch that copy drifting.

I'll call the trainer's `HeldOutRowIndices` directly and delete the copy and its declaration. `HeldOutRowsMatch` stays as the check, with its comment reworded. When no rows are held out, the view still falls back to all rows trained on. A test should check that the 20-row run still shows 20 rows and the fallback title. The report warning may now come from the trainer's own lines rather than only at the top, so the test should look for "20 rows for 280 weights" anywhere in the report instead of requiring the report to start with it.